Today the command-line tool lets only `odds` take `--ignore N` to leave out the lowest dice. Users want the full set of group rules: ignore lowest, ignore highest, reroll below, explode and count at or above. They want these rules on `describe`, `roll` and `odds` alike. They need these to check or roll the groups their games use without building a tray file.

Right now `Odds` takes a bare `int ignore`. For each text it calls `group.ParseNotation`, prints "error: not dice notation" on failure, and then calls `SetIgnoreCount(ignore)`. Only this one rule reaches the group. `describe` and `roll` probably have their own parse step with no rules at all. Adding each rule as another parameter to three commands would repeat the same parse-then-apply code three times. So I'm passing one `GroupRules` and having a shared `ReadRuledGroup(text, rules, group, err)` parse the text, apply every rule and report errors. Each command then just sets status 1 and continues on failure, as `Odds` does now.

`ReadRuledGroup` needs to print the same notation error. The option parser needs to validate the values. The tests expect usage errors (status 2) for a negative `--ignore-highest`, a value above 10000, a negative `--reroll-below`, a non-numeric or missing `--count`, and rules given to `list`. Tests should pin down the describe suffixes, including "explode, count 8+" coming out in that order. They should also pin down odds for the lower of 2d20, and an exploding roll that draws an extra number.